The runner-limits test file has two helpers that start di1-cli and collect its exit status, standard output and standard error. One helper passes the script as a file name and the other feeds it on standard input. Both build the same scratch path and the same shell command, and both read the results back the same way. They sit far apart in the file, so the copies can drift apart without anyone noticing. Please fold the duplicated run-and-collect logic into one place near the top of the file. The tests should behave exactly as they do now.

Today RunScript writes the script to a scratch file under /tmp, named from the process id with a ".cli" suffix. It changes into DI1_BUILD_DIR, runs ./di1-cli on that file, redirects stdout and stderr into ".out" and ".err" next to it, and fills a RunResult with the exit status and both captured streams. RunCli appears further down, after the over-long-token test. It repeats almost all of that: the same base path, the same cd, the same redirections, the same WIFEXITED handling and the same ReadAll calls. The only differences are that it writes to ".in", puts caller-supplied arguments on the command line, and redirects stdin from the file.

Each helper then differs only in the arguments it hands to di1-cli. I plan three pieces. A ScratchBase function builds the path prefix. A common runner takes the argument string, with any input redirection already inside it, then appends the output redirections and runs the command. RunScript and RunCli become three-line wrappers that write their file and pass either the quoted file name or the args plus a "<" redirection. I could instead give one function a flag or an optional stdin file, but an opaque argument string keeps the shell details in one spot and lets each wrapper state plainly how the script arrives. I also move RunCli up beside the others, since any test below can still reach it there.

The shell ordering needs care. In the stdin case, the "<" redirection now sits inside the argument string, ahead of the output redirections. That is fine, because these redirections don't depend on each other. Quoting stays as before: the file path is wrapped in single quotes by the wrapper, and the caller's args are passed unquoted, as RunCli already did. Both wrappers still share one scratch prefix per process and overwrite the same ".out" and ".err" files, which matches the current behaviour.

The tests themselves stay as they are, so they are the check. Every existing RunScript and RunCli call should give the same status, stdout and stderr as now. The bad-argument line test and the over-long-token message test are good signals that the file-name path still works.